At the TCL prompt, a SELECT query produces no output, and LISTA, ECHO, CREATE and TERM are not handled. The paging states only react to quit keys. Any other key is meant to show the next page or record, but nothing pages yet. Scripts also cannot call JDecode, which turns a text into another of the same length using a key.

Wanted outcome:
- Query results are paged on character terminals and shown record by record on the graphical client.
- The listings behave like LISTF.
- JDecode is callable from scripts.

Today the paging states in SessionInput are stubs. TCLQUERYSHOW redraws the prompt, clears the type-ahead and returns to TCL. TCLPAGE and TCLQUERYVBGUI recognise Ctrl-X and q/Q (x/X too for the GUI) to quit, with comments saying other keys will page "once paged output exists". Nothing keeps a query open between keystrokes, so there is nothing to page through. Because input arrives one call at a time, the open recordset and the paging position must live on the Port. I am adding queryRecordset_ plus counters for the field position, line count, page and field count. I am also declaring PageOutput, ShowQueryRecord, ShowTable and a single PagingInput(state, s) for the three states.

Rather than growing three separate branches in SessionInput, I route all of them to PagingInput and keep only the shared step there. For the two query states (not TCLPAGE), that step clears typeAhead_ and bumps inputVersion_ under ioMutex_. The quit and next-page logic moves into the handler, beside the state it reads.

The LISTF formatting, with its title, attribute marks turned into CR-LF and the VBGUI frame, is needed again for LISTA. I am pulling it out into a private Listing(title, list).

The SELECT handling in RunTclVerb has several cases to cover:
- If the recordset fails to open, it shows errorDetail_.
- An empty result shows its own message and drops back to the prompt.
- Otherwise it returns without the usual prompt, so the paging state takes the next key.

JDecode takes the key by reference because it is doubled in place until it matches the text's length. The script binding writes it back to its second argument. An empty key with non-empty text is refused with error 5.

Tests should drive a SELECT through several pages and confirm that quitting works. They should also check the empty-result message and the write-back of JDecode's key. The shared Terminal helper moves into test support so that new session tests can reuse it.